The panel and the command-line tool each write a request and wait for the sensor's reply in their own way, so they can drift apart. During the wait the panel's displays go stale, and a poll that has been switched off still waits out the full time-out. One shared request-and-reply exchange should serve both, keeping the current timing and settling behaviour.

Today each caller builds its frame, writes it itself with ComWrt (for example CheckComLine writes 2 * st.anzpara + 4 bytes), and then calls AwaitReply(expected). AwaitReply stops at the first check that sees the expected byte count, or once kReplyTimeout has passed. It sets tstart, tdiff and nBytesR. After a bad reply it lets the line settle, throwing away bytes that keep arriving within 0.3 s of each other, for at most 1 s. Nothing runs while it waits, and the write and the wait are separate steps that every caller has to pair correctly. InitRS232 also sets up the time-out, the flushes and CTS by hand. I want the write and the wait in one place: a link-level Exchange working on an ExchangeLine, with a hook that it calls after the request has gone out and between slices of the wait. The panel wrapper RequestReply writes szWriteBuf, optionally flushes first, uses the hook to repaint changed displays, and in a polling pass abandons the wait when poll drops to 0. Keeping the loop in one function, rather than adding hooks to each caller, lets the command-line tool share it too.

Edge cases: CheckComLine should pass FlushFirst::No, because OpenLine has just emptied both queues. A request that cannot be written, whether because the port is closed or the line has hung up, must still cost the whole wait, with low CPU use and the hook still called. Other callers of AwaitReply probably need the same conversion. Tests should pin down three things: the hook runs only after the request has left, a hook that returns false abandons the wait with nothing read, and an unwritable request waits the full time-out with repeated hook calls.